When the machine settings choose the Sorvex serial spindle drive, the main window's start-up should open that drive's link on the configured port. If the port cannot be opened, the operator should be told why, and the drive should stay offline rather than being silently ignored.

The main window's start-up sequence is already tested for the no-board case, where it asks once and goes on offline. Nothing yet pins down what start-up does with the serial spindle drive named in the settings. The Sorvex link lives in its own class with an InitComm that takes the port, baud and parity. The shared SpindleDriveLink record carries SorvexOnline, and 8002 is recorded there as the invalid-port error. Start-up needs to call that link when SerialSpindleControl is 1 and set SorvexOnline from the result, so the check does not get duplicated in the window.

For the test I use MainWindowRig(false) with SerialSpindleControl set to 1 and SpindleControlComPort set to 3, a port that is not present in the rig. I expect exactly one message box whose text starts with "svInitComm Error #8002", and SorvexOnline to stay 0. Exactly one box matters: a second, duplicate prompt from the window itself would be wrong. Whether the rig's port 3 really fails that way still needs a look.